Repairing a game from the launcher's settings page does not reliably leave it playable. If the game's program has been deleted, "Repair game" may bring the file back without execute permission, so "Play now" cannot start it. Games left that way by an earlier repair stay broken, because the program's content still checks out and nothing is downloaded. After a repair, every program in the game should be runnable again and Play should start the game. This needs checking through the real launcher window as a user would use it, not only in unit tests.

The end-to-end suite runs the demo launcher under Xvfb and drives it with xdotool. It already covers a first install, a second start that plays at once, and a download that resumes after the launcher is killed. Nothing in it touches the settings page or the repair flow. That matters because the repair path probably writes files as plain data and drops the execute bits. An intact program whose mode was lost is also skipped, since its MD5 matches. The fixes go in the upgrade code. A repair check makes an intact program runnable again, patching keeps or restores the runnable mode, and repaired programs are checked by running them. Those unit tests cover the mechanics, but not that a user can click through to a game that starts.

So I am adding a test, ARepairedGameProgramStartsTheGame, that walks the user's path. It starts the same way as the first-install test. The launcher runs with STARFALL_SECONDS=600 so the game stays up long enough. The test waits for the orange download button, confirms the install dialog with btnOk, and waits until InstalledGame finds a folder matching the published digests and the Play button is orange again. Then it deletes the game's starfall program. I would rather write the whole flow out in this test than share setup with the first-install test. The steps read more clearly in order, and a failure points at one place.

Getting to the repair button takes a few steps. The test clicks setbtn on XML_LAUNCHER and waits until at least two mapped windows have the main window's size, which shows the settings page is open. The repair button, btnRecoverGame, sits in the downloads section. Clicking the selResource tab scrolls that section to the top of the list. The button's real position is therefore its skin position shifted by the gap between elResource and elGeneral. I compute that gap from SkinBox and pass it to At, so I don't hard-code pixels.

The repair question is a message box, XML_MSG_BOX. I find it by its size, so I add constants for its width and height, 440 by 230, next to the dialog and game sizes. The test clicks its btnOk and waits for starfall to exist and pass access(..., X_OK). That check needs unistd.h. It is the exact thing that was broken: a file that is present but not runnable would not pass. The test also expects the folder's digests to equal the published ones, so the repair restores content and not just a file of the right name.

It then waits for the Play button to be orange again, clicks it, and waits for a process of the game's program. A process alone could still fail to draw, so the test also samples the game window's title area and expects red to be clearly above blue, like the other test's orange-on-dark check. At the end it sends SIGTERM to the game processes and waits for the launcher's main-size window to come back. Then it terminates the launcher and expects a clean exit. Screenshots are taken at the settings page, the question, and the running game, and each wait's failure message but the last one's names a shot.

The header comment at the top of the file lists what the suite covers. I'll add one sentence there about the repaired program starting the game, so that list stays complete.